The test that carries over a change log written before field records existed builds its INSERT statements in a roundabout way. It assembles a values string holding a "%AGENT%" placeholder and patches it with a hard-coded length. This is hard to read and easy to break. The statement should be built directly, so the seeding of legacy rows is obvious and robust.

Right now the test in HistoryRecordsTest builds a `values` string that includes a literal `%AGENT%` token. The `insert` lambda copies it, finds the token and replaces 7 characters with the agent value, then wraps the result in the INSERT prefix and parentheses. It works, but the magic length 7 is tied to the token's spelling. If the token is renamed, or `BUCKET` ever contains the token text, the wrong span gets replaced or the query is built badly. The string concatenation is also split awkwardly by formatting.

I'll have `insert` take the agent as a `const char*`, capture by reference, and append each piece in column order: bucket, seq, at, the fixed 'u-ann' author, agent, taskIds, before. That removes the placeholder entirely and makes the column and value order easy to check. The two calls, with "0" and "false", keep exercising both legacy agent encodings. Quoting stays the same: agent is unquoted, while the strings are single-quoted. The generated SQL should match what the test built before.